The main window's command tests mostly restate the command table: they compare the menus, toolbar and context menu with the table's own lists and check each action's shortcut string, so a wrong caption or a shortcut that does nothing in a pane would still pass. Nothing presses a key in the folder tree or the link list and checks the result. I want these tests to check what the user sees and gets: the menu and bar captions in order, each shortcut pressed in the focused pane doing its command, the sort choices, toolbar and status bar toggles, Exit, and the About box blocking commands.

Right now the first test walks the menu bar and compares each menu's object name and its actions' object names with the lists from `mainMenu()`, `toolbarCommands()` and `contextMenuCommands()`. The second loops over `commandTable()` and checks each action's shortcut text, shortcut context, icon, checkability and action group against the table. Both tests read their expected values from the same data the window is built from. A missing action would fail them, but a bad caption, a shortcut swallowed by the tree or the list, or a command that runs and does the wrong thing would not. I want the expectations written out as the user would read and type them.

For the menus and bars I'll compare each menu's caption and its actions' texts, including the '&' markers and a "-" per separator, as one joined line, and do the same for the toolbar and the context menu. One line per menu gives a readable mismatch. The Help menu needs care: the built-in text of Home Page (132) carries a second '&', so comparing the full Help line would fail. I'll check that line on its own, marked as a known failure, so it stays visible and doesn't hide the other menus' results.

The main piece is a data-driven shortcut test. Each row names a pane ("list" or "tree"), a key sequence, and the lines of window state that should change. The fixture starts with Work unsorted (Velloria home, Mail, Wiki), Mail selected and delete confirmation off. I select the folder and the row with the list focused, then move focus to the tree if the row asks for it, and check that focus landed where intended, since the whole point is the pane. Before and after the keys I take a snapshot of the dialogs that came up, what the browser opened, the list rows with a selection mark, the expanded folders, whether Save and Paste are enabled, and whether Work's saved copy (`Links/Work.~wnl`) still equals the working file. The expected value is only the lines that differ, so each row states just its effect.

Some rows pin down details that are easy to get wrong. Ctrl+Return opens the link in place, but Return and keypad Enter open it in a new window, Return from the list and from the tree alike. A visit leaves Save off yet makes the backup differ, because a visit is no edit. Copy turns Paste on and leaves the files equal. Cut and Paste both enable Save. Collapse all empties the rows because Main becomes the chosen folder. Undo after Del and Paste after Ctrl+X restore Mail selected. Dialogs that open, such as Add New Item with the folder or link radio checked, Edit Item with its title, or Find, are described and then closed.

To close those dialogs I'll generalise the message-box answerer into `ModalAnswerer<Dialog = QDialog>`. It records each caption, adds ": text" for message boxes, calls the answer, and rejects the dialog if it is still visible. Existing message-box users should keep working as `ModalAnswerer<QMessageBox>`, but each call site needs a look. I also want a `SampleWindow` constructor that takes the preference adjustment, a `trigger` helper, `opened()` as a string, and a preferences check, then the tray and preferences tests can use them too. The runner function should give way to a shared registration macro. How that macro hooks into the test main still needs a look.

The remaining tests get shorter. The sort test uses `trigger` and still checks exclusive ticking and the header mark. The toolbar test drops the window move and compares geometry with the starting bounds. It absorbs the hidden-at-start case and checks that Exit hides the window. The About test uses `answerDialog` and checks the name pattern, the home page address and the icon, and that Go does nothing while the box is open but works after it closes.